Two tests for a monitor running a hung command each carry the same block that polls until the command's `sleep` shows up under the monitor, then asserts it appeared in time. The signal test and the CPU-cost test duplicate the same lambda, wait and assertion. This is a test-only cleanup: the wait should live in one place on the `HungCommand` fixture, so both tests express "the command is now running" in one step and a future change to how that wait works lands once. No behaviour changes.

Right now `SignalDuringHungCommand` and `WaitingForACommandCostsNoMoreCpuThanIdleProbing` both declare a mutable `sleeping` vector, then wrap `testbed::wait_until` in `ASSERT_TRUE`. The lambda refreshes `sleeping` from `sleeps_under(monitor)` and stops once it is non-empty, bounded by `wait_seconds`. The only difference between the two copies is the test they sit in.

I plan to move this into a static member on `HungCommand`, next to `sleeps_under`. It takes the monitor pid, runs the same `wait_until` loop, and returns whatever pids it last saw. The open question is where the assertion goes. gtest's `ASSERT_*` only returns from the current function, so an assertion inside the helper would not stop the calling test. So the helper returns the vector and each test asserts `ASSERT_FALSE(sleeping.empty())` itself. That keeps the fatal failure in the test body.

The result of `wait_until` no longer gets checked directly. That is fine because an empty vector means the same thing as a timeout: the predicate is exactly "non-empty". There is one edge case. If `sleeps_under` finds a sleep, the wait returns true with that list. If the wait times out, the list holds the last empty result. Either way the caller sees the right value, and it can now be `const`. Since the signal test is parameterised over `sig`, the helper must stay a member of the base fixture so the derived fixture reaches it. No new test is needed. The existing tests keep exercising the path, and they should still fail clearly when the sleep never starts.